When I start or switch a radio station, the player sometimes reports that the radio is sounding before any audio has actually arrived. It should only count the stream as playing once its position really advances during playback, so the shown state is trustworthy.

Right now the positionChanged handler in CRadioPlayer treats any position that differs from m_lastPosition as movement. It then restarts m_moved and calls Follow(). Play() sets m_lastPosition to -1 and invalidates m_moved before it calls setSource(QUrl()) and setSource(address). Clearing and loading the source probably fires positionChanged with a reset value. That value differs from -1, so it counts as "moved", and the station looks alive while it is still connecting. A backward jump, or an update while the player is not in PlayingState, counts the same way.

I'll require three things before counting movement: an earlier position must exist (m_lastPosition >= 0), the new position must be greater than it, and the playback state must be PlayingState. I'll still record every position as the new baseline so the next comparison is fair. I'll also move the reset of m_lastPosition and m_moved to after the two setSource calls, so any position updates raised by swapping the source are discarded. The first real update then only sets the baseline, and a later increase marks the stream as sounding.

A test should check that starting or switching a station does not reach the playing state from a position reset alone. It should also check that a position going backwards, or changing while not in PlayingState, does not count as movement.